The add-class window, like the add-object, object and class-query windows, has no set position of its own when it opens. It should open in the middle of the screen, clear of the main window's column of buttons, so that it does not cover them.

Today the TForm11_Add_Class constructor sets its font and builds the skinned title bar with TSkinForm, but it never sets a position. The window therefore appears wherever the base TForm or the window system places it, which can be over the main window's buttons. The same holds for TForm13_Add_Object, TForm5_Object and TForm12_Class_Query, so all four get the same fix. I centre the form on the primary screen's available geometry, taking the centre of that area minus rect().center(). I use availableGeometry rather than the full geometry so the taskbar is left out. QGuiApplication::primaryScreen() can be null, for example when no screen is attached, so I guard the call and otherwise leave the position alone.

This needs the QGuiApplication and QScreen includes in each file. Because the move happens early in the constructor, it uses whatever size the widget has at that point. A later resize, for example from the skin, could pull the window off centre, and I should check that. A test should confirm that the form opens centred on the primary screen's available area.